When a device cannot be reached, the read worker only shows the generic "connection check failed" text. The message gives no hint where the device was looked for. The failure message should name the IP address or the serial port that was tried and say what to check, so users can fix their setup.

CReadWorker::Run reports a failure of CheckConnection(2, false) and of OpenIfClosed through context.Check with the fixed key STATE_CHECK_CONNECTION_FAILED. That text is the same for TCP/IP and RS232 and does not name the address, so the user cannot tell where the device was expected. I am giving the context a CheckReachable(bool) that fails with a formatted text instead. The context already knows IsTcpIp and the connection settings, so it can fill the "IP-Address" or "device" value into STATE_DEVICE_UNREACHABLE_TCPIP or STATE_DEVICE_UNREACHABLE_RS232.

Keeping this in one context helper is better than formatting in each worker. CWorkerConnection::CheckAndOpen and the software-reset worker use the same key and switch to the same helper. The write-settings worker is different: a device that does not answer after its restart now returns ResultWrittenNotReached and does not set a failure text. Both new language keys need a single %s argument in every language file. A test should confirm that no shown text still contains a bare format conversion, and that the address appears in the message.